The check on whether join parts can be copied returns only a refusal sentence, and an empty sentence means "fine". Callers and tests have to infer the verdict from text being empty. The verdict should be an explicit yes/no, with the sentence handed back alongside it, so the outcome is plain and a caller cannot quietly drop the refusal.

Today KRAUnlikeCopyParts returns an XStr, and empty covers three cases: the parts are alike, there are fewer than two parts, or some part is unreadable. The copy-join test reads the verdict only from whether the string is empty. I'm making it a [[nodiscard]] bool KRACopyPartsAlike that writes the sentence into an out XStr. It returns true in every case where it used to return empty, and false only after setting why. The same pattern already fits KRASourceMeetsChoice, KRACopiedSoundFits and the preview plan's optional-plus-why, so these checks stay consistent. I'm not using std::optional<XStr>, because that would again leave "no refusal" implicit.

The header comment has to say that an unread part still counts as alike. In this test I'll assert that alike equals !*c.differs and keep the check that the sentence is empty when the parts match. The test should also keep pinning down the refusal text. Other callers of the old name probably need the same update, and that needs a look.